A single-instance message whose path ends partway through a multi-byte UTF-8 character, with the length field counting only the bytes present, is accepted today as a valid absolute path. It should be rejected as invalid, like other malformed UTF-8.

In `decode`, the payload is cut to `n` bytes, checked for zero bytes and passed to a default `QStringDecoder` for UTF-8, and the result is rejected only if `hasError()` is set or the text is not absolute. A default decoder is stateful. A trailing incomplete sequence is probably held as pending input instead of being flagged. So "/tmp/" followed by the first two bytes of "파" likely decodes to "/tmp/" with no error, passes `QDir::isAbsolutePath`, and comes back as Complete with a silently truncated path.

Constructing the decoder with `QStringDecoder::Flag::Stateless` makes a cut-off character an error on this single call. That fits, because each message is decoded once, whole, and nothing follows it. I prefer this to checking for leftover state after decoding. The existing "bad utf-8" case, with a stray 0xFF byte, should still be Invalid.

The new test case encodes "/tmp/파", drops the last byte, and lowers the length by one so the length counts the two bytes that remain. It must fail as Invalid, not as Incomplete.